When screenshots are requested via the COURTLOG_SHOTS environment variable, the edit-event test only saves a grab of the editor widget itself. That doesn't show how the dialog actually looks on screen, with its window frame and surroundings. I'd like the test to also capture a full-screen image, so reviewers can see the real rendered dialog.

In OpensWithTheListsAndTheLastPlayShown, when COURTLOG_SHOTS is set, the test calls editor.grab() and saves the result to /tmp/edit-event.png. A widget grab renders the widget offscreen. It leaves out the window manager decoration and whatever else is on screen, so it isn't a faithful picture of what a user sees. I want a second image taken from the display itself. The simplest way is to shell out through QProcess::execute to the `import` tool with `-window root`, writing to /tmp/edit-event-screen.png. That means including QProcess.

I keep the widget grab, since it is still useful and deterministic. Before the external capture I wait with QTest::qWait(300) so the window has a chance to be mapped and painted. The whole block stays behind the environment check, so normal runs are unaffected. If `import` is missing, execute just returns an error code and nothing else fails. This is a diagnostic aid, not an assertion, so no new test expectation is needed.